The helpers for host paths, the clock seam, file reading and secret masking now live under the `common` namespace instead of `rt`. This header's comments still tell readers to use `rt::host_path()` and `rt::clock()`. Those names no longer match the code, and they mislead anyone wiring up paths or a FakeClock in tests. Bring the comments in line with the current namespace.

This header is for the log rotation and lock helpers. Its comments refer to `rt::host_path()`, which opens the fixed "/datalog/..." names, and to `rt::clock()`, which `spin_lock_with_timeout` uses for its 10 ms sleeps and its `seconds` limit. Across the project, callers and tests now use `common::host_path`, `common::FakeClock`, `common::ScopedClock`, `common::make_dirs`, `common::read_whole_file` and `common::mask_secret_values`. So the `rt` names in this header are stale. The fix is to rename the two references to `common::`. Declarations and behaviour stay as they are. No compatibility alias is needed here, because these are only comments.

Other headers carry the same stale wording and need the same edit: the datalog writer, the metrics credential, varstore `Dirs`, the programming-command and security-flags headers, and the logtest sandbox helper. A test cannot check comment text. The existing `LogLock.SpinWaitsOnTheClockSeam` test already checks that the spin goes through the `common` clock seam, and it should keep passing.